When an export in the ANSI code page replaces one item's part of a registry file that is saved as UTF-8, the whole file is written back in the code page. The file's other texts, such as a value holding a character like 日, do not fit the code page and come out wrong. Each item's replacement should leave the other items' texts intact. The result should be in a format that holds the characters of both the file and the part.

Right now `RegFileWithPart` handles the case where the file and the part share a header (or the part is empty) by encoding the result in the part's format whenever the part is non-empty. The comment there explains why: the file's format might not hold every character of the part. That reasoning only covers half of it, because the part's format might not hold the file's characters either. An ANSI export spliced into a UTF-8 file rewrites the whole file in the code page, which loses non-code-page text that belongs to other items. Any pairing where the part's format is narrower than the file's has this problem.

The fix is to pick a format that holds both sides. I'll add a small helper, `HoldingBoth`. If the two formats match, or one is Ansi, it picks the other. When the two formats differ and neither is Ansi (UTF-8 against UTF-16LE), it falls back to UTF-16LE, since only UTF-16LE keeps a lone surrogate that one side might carry. The empty-part case still uses the file's format. The different-header branch already goes to UTF-16LE, so I leave it alone. The declaration comment for `RegFileWithPart` needs updating to describe the format that holds both sides' texts. The test should put an ANSI REGEDIT4 part into a UTF-8 file with a BOM that holds 日. It should check that the result stays byte-for-byte UTF-8, with the file's text kept and the part appended after it.